The page table and the page enum can drift apart unnoticed. The table's length is a hand-written 17, and nothing checks that each row sits at its page's enumerator, yet page lookup depends on that order. A missing, extra or reordered page should fail the build instead of returning the wrong page at run time.

Right now kPages is a const std::array<PageDef, kPageCount> defined outside the anonymous namespace, and kPageCount is a literal 17 in the header. PageOf finds a page's row at its enumerator's place, so it relies on two things that nothing checks: that the count matches the enum, and that the rows follow the enum's order. If someone adds an enumerator and forgets the count, or puts a row in the wrong spot, PageOf quietly returns another page's definition. A std::array initializer that is too short also compiles and fills the gap with default rows.

I'll derive kPageCount in the header from the last enumerator, tabNoInstaller, plus one, and mark that enumerator as the last. In this file the rows become a constexpr kPageRows built with std::to_array, so the size comes from the rows themselves. Two static_asserts then check that the size equals kPageCount and that each row's page equals its index, the same pattern the step table uses. kPages becomes a span over those rows, so the header no longer needs <array>, while this file needs it for std::to_array. The rows must be constexpr for the order check to run at compile time. A test could check that PageOf returns a row whose page is the one asked for, for every page.